Launching the game with no reachable X display (no desktop, DISPLAY unset or pointing at a dead server) makes it fail somewhere inside the engine's renderer start-up, with no clear message. It should stop early and say plainly which display it couldn't open and that a graphical desktop is needed.

Right now main parses options with handleOptions, then goes straight to constructing Core and running it inside a try block. Without a display, the renderer fails during its own initialisation, and by the time control returns it has unloaded itself, so the catch path can't report anything useful. The only reliable point to detect this is before Core exists. I'll put a check in the desktop window helpers. It reads DISPLAY for the message, tries XOpenDisplay(nullptr) and closes the connection again. That keeps Xlib out of the entry file, which only needs the header and std::string.

Both cases need to read well. When DISPLAY is unset, the message says so instead of printing empty quotes. When it is set but unreachable, the name is quoted. Either way main exits with EXIT_FAILURE. The check goes after option handling, so options that exit early still work without a display. A test should run with DISPLAY unset and with a bogus value, and check the exact stderr text and the failure status.